The configuration-dialog fault tests overlap heavily with fault tests elsewhere in the suite. The same failure (read-only file, folder in place of the file, missing file, failed flush) is checked again and again through different front doors. Each overlap adds setup, run time and maintenance without catching anything new. I want the dialog fault suite trimmed so that each distinct failure path in a dialog is pinned once and the file's dependencies shrink to match. The remaining tests must still guard against the file being created, shortened or half-changed.

The parameterised DialogFaults suite runs every scenario against each dialog. Two of its scenarios repeat failure kinds that other suites already exercise. ReadOnlyAtOkIsAccessDeniedAndTheDialogStaysOpen makes the file read-only before Ok and expects "File access denied". GameOverFaults keeps ReadOnlyConfigFailsTheRecordAndLeavesTheFileAlone for the read-only case. FolderAtShowIsAccessDeniedAndOkDoesNothing replaces the file with a directory before showing the dialog. The parameterisation multiplies the cost of both, and what they add is the mapping of an open failure to a message, not anything specific to a dialog.

I drop those two scenarios. I keep the ones that assert dialog-specific invariants: removed before Ok creates nothing, a short file offers no Ok and is never written, and disk full keeps the file whole while a second Ok saves. The folder-in-place scenario is also being dropped from the game-over faults, so I still need to check that the directory-as-config path keeps some coverage somewhere, probably in a lower-level test of the file layer. Rewriting these tests to be cheaper instead of removing them would keep the duplication, which is the actual complaint.

Once the two tests go, ReadOnlyFile and QDir are no longer used here, so their includes go with them. The cerrno include goes too, because the remaining tests use no errno values. QFile and ScopedFileOps stay, since the removed-file and disk-full tests still need them. No production code changes. The remaining tests should still pin the unchanged bytes, and that the dialog stays visible after each failed Ok.